Page 2 of the application cannot open circuit files yet. When a file is given on the command line or picked from "Last Circuit Files", the program only says that circuit files cannot be read in this version, and the ladder stays as it is. There is also no button for a graphic of the power gain. Users need saved circuits to load into the ladder editor, the last circuit to be kept when they close the program, and a way to plot the gain over a frequency sweep from the chart column.

Right now OpenCircuitFileHook switches to page 2 and then gives up. It posts "Circuit files cannot be read in this version: " plus the file name through message() and returns false. The comment in it describes what the reader has to do: read the file into editor_ and the settings, show "Circuit loaded from" with the shortened path under the strip, add the path to circuitHistory_, and recalculate. The chart column has buttons for Monte Carlo, circuit and S-parameters, and an optimisation button that is turned off. There is nothing for a graphic of the power gain.

I don't want to pile file parsing, history handling and frequency-sweep plotting into this already large form. I'll put them in a separate CircuitCommands object that the form owns. It is created in the constructor with the form as parent. It needs direct access to editor_, the histories and message(), so I'm making it a friend. The alternative is a growing set of public accessors that only it would use. The header also gets a circuitCommands() getter so tests can reach it. OpenCircuitFileHook keeps its name and its public role, since ApplyStartRequest and the history list call it. It just forwards to OpenCircuitFile and returns that result, so the false-means-unchanged contract still holds.

Order matters. circuits_ must exist before anything can call into it. I create it and call Start() after startUp() but before the code that picks the stored page and calls pageShown. Whatever Start() restores, probably the last circuit, is then in place when the page first shows. recalculateLadder can run earlier than that, during startUp for example, so I guard it with if (circuits_) before notifying LadderRecalculated. The member starts as nullptr in the header for the same reason. On close I call SaveLastCircuit after the base closeEvent. That call still needs a look, because if the base class could ever ignore the event, saving anyway might be unwanted.

The new button, GrafikBtn, with the caption "&Graphic", goes into the empty cell at row 3, column 1 of the buttons grid, next to the S-parameter button. I need to check that &G doesn't clash with another mnemonic in the same column. Its click handler is probably connected inside CircuitCommands, which finds it by object name. That means the chart column must be built before Start() runs, and I need to confirm this.

Tests should cover these cases. Opening a valid circuit file returns true, fills the ladder and adds the path to the history. Opening a missing or malformed file returns false and leaves editor_.ladder as it was. A saved last circuit comes back after the form is built again. Calling recalculateLadder before circuits_ exists does not crash. The Graphic button exists and is enabled.